Extracting or testing members of an archive is slow when there are many small ones. Each member's data is fetched with a fresh seek and a read of only what that member needs, so a run that extracts many members one call at a time keeps going back to the file for a few hundred bytes. Reads of the archive should instead cover more than one member, across separate Extract calls. Results must not change: member positions stay relative to the archive start, archives embedded at an offset still work, and a file changed on disk is still noticed.

Today `ArchiveExtractor::Test` and `InflateInto` seek `c_.input_` to `offset_ + FirstBytePos`, and `Refill` then reads at most `kInBlock` bytes, clamped to what is left of the member. With many small members, that is one seek and one short read per member, repeated on every Extract call. My plan is to have `TWnmrCompress` keep the bytes it read last, with their start position and size, in a 65536-byte `kInputWindow`. `Refill` fills the window from `in_pos_` only when `in_pos_` falls outside it, then copies out the slice the member needs. `Test` and `InflateInto` just set `in_pos_` and stop seeking themselves.

I copy into `in_` rather than decompress straight out of the window. The window belongs to the archive object, and handlers called during inflation may use the archive for other members and refill it. The fill loop keeps reading until the window is full or a read returns nothing, so a short read still leaves a usable prefix. If the seek does not land on `in_pos_`, `Refill` returns 0. The window has to be emptied whenever the input changes, or bytes from one disk could be served for another. So every assignment to `input_` goes through a `SetInput` that also resets the window size, and `OpenInputDisk` and `CloseArchive` call it.

Caching can hide changes to the file. A window is only valid for the bytes it holds, and a member outside it is read again from disk. The extract test should check this: after one member's data has been read, damage a different, earlier member in place and expect "error". It should also still expect the missing-disk message once the file is deleted.

For the header-list test in this file, the member's stored data is 40 bytes. Three headers of 176 bytes then sit close together, so a reader working in blocks would probably find all of them in one read. That never tests the case where the next header is past the end of the bytes already read. I will run the same test with members of 70000 bytes, which is more than 65536, so each header probably needs a read of its own. Both sizes should give three headers, `FirstBytePos` at the raw header position plus 176, and the same names and IDs, at offset 0 and at offset 1000. The failure message should include the member size so a broken case can be identified. I still need to check how `ReadFromStream` itself reads, to confirm that 70000 really forces separate reads there.